The Hetzner provider tests check less than they appear to. The image test only looks up an image the catalog probably already knows, so it never shows that a system image new to the catalog gets recorded with a readable display name and a sensible SSH user. The server-listing test relies on debian-12's built-in user, so it never shows that a box's SSH user comes from whatever catalog entry matches its image. One firewall assertion also reads the wrong argument position. The tests should pin these behaviours down, and the embedded JSON literals should be sturdier.

The suite feeds canned JSON from the hcloud tool through FakeRunner and checks how the provider turns it into images, boxes, regions and create arguments. In ImagesAndValidation, GetImages returns ubuntu-24.04 and debian-12. The test then reads the catalog entry for ubuntu-24.04 and expects "Ubuntu 24.04". That entry is most likely seeded already, so the check would pass even if GetImages recorded nothing at all. The property I care about is discovery: a system image that hcloud reports and the catalog has never seen should end up in the catalog with a proper display name and a default SSH user.

To cover that, I add a fedora-40 x86 entry to kImages. The expected name list then grows to three. I look up fedora-40, which the comment marks as new to the catalog, and expect the display name "Fedora 40" and SSH user "root". The getImageID checks on the existing ids stay valid, because the new entry has its own id and name and does not disturb the ARM-first and x86 second-pass selection for ubuntu and debian. Whether the production code already derives "Fedora 40" and "root" this way still needs a look. If it does not, the provider has to change as well.

In ListsServersOfEveryToolVersion the web server runs debian-12, and the test expects "admin", which is the catalog's user for debian-12 on Hetzner. That ties the test to seeded data and does not show whether the user really comes from a catalog lookup or from some hardcoded mapping. I switch the image name to "custom-img" and register it first with db_->UpsertImage("hetzner", "custom-img", "Custom", "core", "linux"). Then I expect "core". A user that nothing else would produce shows the lookup is real. The call has to come before ListBoxes, and I wrap it in ASSERT_TRUE so a failed upsert does not show up later as a confusing user mismatch. The other servers keep their null or missing images, so the fallback paths are still exercised.

In CreateArgumentsFollowTheOptions, the full check on rules[0] already fixes the layout: "firewall", "add-rule", the firewall name, "--direction", "in", "--protocol", "tcp", "--port", then the port. Counting from zero, index 7 is "--port" and the port value sits at index 8. So the existing rules[2][7] == "443" compares against the flag rather than the value. I change it to index 8, where the value sits according to the layout that rules[0] pins.

Separately, every raw string literal holding JSON gets a named delimiter, R"json(...)json". With the bare R"( form, any `)"` inside the payload would end the literal early. As fixtures grow, that would cause puzzling compile errors. The Vultr test file gets the same treatment so the two suites stay consistent. This does not change the contents of any string.

Taken together, the tests should pin three things. Newly seen images land in the catalog with a derived display name and "root" as the user. A box's SSH user follows the catalog entry for its image name, including user-registered images. The firewall port value sits right after "--port".